When both a directory "z" and a directory "[z]" exist, it is unclear which one the queue entry "[z]" names. A directory whose name looks like a bracketed entry should not keep its brackets. Only an existing file should, so "[z]" must still mean "z".

The existing cases describe how QueueNameOfEntry turns entry text into a bare name. If a file with that exact text exists, as with "[x]", the text is kept as it is. Otherwise the first and last characters are dropped. That is why "[docs]" becomes "docs", "[[y]]" becomes "[y]", and even "gone.txt" becomes "one.tx". None of these cases has a directory carrying the bracketed text itself. So nothing pins whether the "keep as is" test asks for a file only or for any entry. If it accepts a directory, "[z]" would wrongly stay "[z]" next to a real "z" directory.

I want the rule to be "a file exists", because directories are what the brackets mark. I still need to check how QueueNameOfEntry tests existence through in.fs and narrow that test to files if it is looser. The test sets up both "z" and "[z]" as directories and expects "[z]" to become "z". The comment in the test states why.